When two programs open the handheld pager folder at about the same time, each can create its own configuration and statistics messages. The pager then finds more than two rows and refuses the folder as having bad contents. Instead, every creator should settle on the same oldest message of each class, and the duplicates should be removable through IMAPIFolder::DeleteMessages, which the store does not offer yet. "Oldest" has to be reliable within a folder. A related problem: a message whose first save fails part-way must not, on retry, overwrite some other message saved in the meantime.

Today, StoredObject::Save gives the handle its number as soon as the objects row is inserted: row_.id takes db.LastInsertId() before the properties are written. Only a failed Commit resets it to 0. If a property write fails after the insert, the transaction rolls back but the handle keeps the number. SQLite can hand that number to the next message saved in the folder. A retry with FORCE_SAVE would then take the update branch, find that other message's row and write this message's properties into it. To fix this, I keep the number in a local id throughout Save and assign row_.id only after Commit succeeds. A failed first save then leaves the handle unsaved, so the next save inserts a fresh row. The property loop's binding is then renamed to property, so it does not shadow the local id.

The pager fix needs "oldest first" to mean "first saved first" within a folder. The creation time comes from row_.created, taken when the handle was made, and from the wall clock. Two handles created in one order and saved in the other, or a clock stepping backwards, can make a later message sort first. In that case two creators could each keep a different message. I make the INSERT compute the creation time itself: the larger of the handle's own time and one more than the largest created among objects with the same parent and kind, falling back to 0 when the folder has none. The INSERT reads from the objects table and takes an aggregate, so it always yields exactly one row. Because it runs inside the write transaction, the ordering holds across processes. Another folder's messages do not affect it. I prefer this to ordering by row number, because the contents table already sorts by creation time.

To test clock jumps, Now() adds InjectedClockShift() to the system time. Tests can then move the clock back a day and check that a message saved later still sorts after earlier ones.

The pager also needs to delete extra messages, so Folder implements DeleteMessages and the interface declaration gains it. A null list, or a non-empty list without an array, is MAPI_E_INVALID_PARAMETER. Any flag other than MESSAGE_DIALOG is MAPI_E_UNKNOWN_FLAGS, and a read-only folder gives MAPI_E_NO_ACCESS. Each entry id that parses as a message object of this store, and whose row is a message with this folder as parent, is collected. Everything else is skipped: ids that fail to parse, other stores, folders, messages elsewhere, rows already gone. The call then returns MAPI_W_PARTIAL_COMPLETION rather than failing. A real database error still aborts the whole call. The deletes and the lookups share one write transaction.

The props-then-objects delete loop in DeleteFolder is exactly what DeleteMessages needs. I move it into a DeleteObjects helper, and DeleteFolder commits only if that helper succeeds.

On the pager side, probably the extras found by FindHandheldMessages are passed to DeleteMessages. That part still needs a look. Tests should pin down three things. First, a first save rejected by a props trigger returns MAPI_E_CALL_FAILED and leaves an empty entry id. Second, a second message then saves normally, and the retry lands under a different number: the second message keeps its own properties and the folder holds two rows. Third, creation times follow first-save order even with the clock shifted back, while a message in another folder keeps its own time.